When a save of a ficha fails and this form variant records errors, the entry written to errores.txt lists the document fields followed by the customer's fields: NIF, CODIGO, NOMBRE FISCAL, NOMBRE COMERCIAL, APELLIDOS and NOMBRE. The customer block is spelled out by hand in this form, and the other sales document forms are being brought onto shared pieces. The customer part of the error record should come from one shared source, so every form logs the same labels in the same order and a change to them is made only once.

Today FichaForm::Guardar builds the whole field list of the RegistroErrores inline when variante_.registraErrores is set. The list starts with six document fields: Ejercicio, Tienda, Serie, Número apunte, Fecha and Forma Pago. The six customer fields follow. Four of them are read from the search combos (Combonif, Combocodigo, Combonombrefiscal, Combonombrecomercial) and two from Textapellidos and Textnombre. Apart from the document part, that customer block is the kind of thing the invoice and delivery-note forms repeat, and they are now moving to shared code. This form should use the same shared piece rather than keep its own copy.

I plan a small helper in a new invoices/ui/registro_cliente.h that takes the customer search plus the surname and name boxes and returns the customer fields as CampoRegistro values. I pass the two text boxes separately, not the form, so the helper does not depend on any one form class. The helper cannot take everything from search because, judging by this form, the surname and name come from separate boxes and not from search's combos. In Guardar I keep the document fields inline, because their labels are specific to this form. I then append the helper's fields to registro->campos. That keeps the customer block after the document block, where it sits now. I could instead fold the whole list into one shared builder, but the document labels differ per form, so only the customer part should be shared.

The helper must produce exactly the current labels, including the upper-case spelling and the order NIF, CODIGO, NOMBRE FISCAL, NOMBRE COMERCIAL, APELLIDOS, NOMBRE. Existing errores.txt files and anyone reading them expect that. The other forms that log customer data probably need to be switched to the helper too. A test should save with the error log on and check the full label list and order of the record against the current output. It should also check that nothing is recorded when registraErrores is off.